The benchmark wants to start programs on a bare X server, with no window manager, but DesktopSession can only start one with a window manager. The benchmark therefore keeps its own copy of the Xvfb start-up. An empty window manager name should give just a bare server, so that both can share one way of starting X.

Today DesktopSession::start always goes on, once Xvfb takes clients, to set up and launch the window manager in manager_. missingTools also lists the window manager among the tools it looks up with findExecutable. An empty name would be reported as a missing tool, and then started as an empty program. The benchmark needs a server with nothing on it, and at present it runs Xvfb itself through -displayfd.

I want an empty windowManager to mean "no manager". In missingTools I skip empty entries, so the other tools are still checked. In start I return true right after the check that Xvfb takes clients. Display and server setup stay exactly as they are. The header comment on start has to say so. The benchmark can then hold a DesktopSession and pass QString(). A test should pin down that start with an empty name succeeds and leaves a display that takes clients, and that missingTools of an empty name lists no empty entry.